A full mastering run holds more memory at its end than it needs. The final limiting stage makes a whole-track copy of the audio and only then throws the working buffer away, so long tracks can run out of memory. The last stage should reuse the buffer it is handed. Scratch memory should be reused across the run's stages, with results unchanged.

Right now MasterTrack calls Stage4Limit(buffer, …), which returns a new AudioBuffer that goes into result.audio. Only after that does it clear buffer with buffer = {}. For a moment the input track and the limited track are both alive, which is the peak of the run. The cleaner route is an in-place variant, Stage4LimitInPlace, which takes the buffer the caller no longer needs and leaves the result in it. I then move buffer into result.audio. For the standard limiter this removes the whole-track copy. The oversampled modes read the input whole and replace it, so their gain is smaller, but the call site is the same for every mode. Stage4Limit stays for callers that still need their input.

I also open a TrackMemoryScope at the top of MasterTrack so that scratch blocks can be reused from stage to stage until the run ends. The preview run and profile creation need the same scope. A test should check that the in-place route gives exactly the samples, sample rate and stage-metric count of the copying route. It should cover every limiter mode, a mode value outside them, and several strengths. It should also check that an odd sample count is refused and that the buffer is left unchanged when that happens.